The chat transcript has no bounds. A peer can send a single line of any length, or send lines without end, and the output view keeps every glyph forever. Each append also lays the view out again once for every text run and emoticon in the message. Over a long session, or against a hostile peer, the chat window grows slow and memory keeps growing. Overlong lines should be cut and visibly marked. Only the newest whole entries should be kept within a fixed glyph budget, with the newest line still in view and the layout the same as if it were built afresh.

Today AppendLine runs the text through ReplaceFlashconTags and passes it straight to AppendFormatted. That function walks the slashes looking for "/code/" emoticon tokens. For each run of plain text it calls m_output.InsertText, and for each emoticon it calls InsertImage. Nothing limits line length or total size, and the QeEdit keeps every glyph. Each InsertText and InsertImage probably ends in a Changed(from) relayout, so one message with many pieces costs roughly the square of its piece count.

I am fixing the cost first. AppendFormatted should gather the pieces into a vector of text-or-emoticon pieces and hand them to a new QeEdit::InsertPieces, which appends them all and calls Changed once. To do that, InsertText's glyph loop moves into a private AppendText that both entry points share. An emoticon that fails to load is simply left out, the same as InsertImage already does. The early return on an unmatched trailing slash becomes a break with last set to p, so the tail still lands in the batch.

Next comes the bounding. One helper cuts each line longer than kMaxLineLength, replacing the rest of the line with "…". Once cut, the line is limit plus one character long, and the scan resumes just past its newline. A second cut trims the whole entry to kMaxTranscript minus two and then adds "…\n". Neither cut may split a surrogate pair, so when the character before a cut is a high surrogate I step back one. The total cut keeps a single entry from exceeding the budget by itself. I record the glyph count each entry added in a deque, with a running sum, and while the sum is over kMaxTranscript I drop the oldest entries. The newest entry always stays, because the loop only runs while more than one is left. The rule works on whole entries because cutting in the middle of one would leave a headless "님의 말:" fragment.

Dropping old entries needs QeEdit::RemoveLeading(count). It deletes the first glyphs and moves any selection end that fell among them. When the cut lands on a line break, it lets the layout drop whole paragraphs instead of rebuilding everything. It also moves the vertical axis by the height removed, so the visible text stays put. I considered simply clearing the edit and reinserting the kept text. That would be simpler, but it costs a full relayout on every message once the budget is reached, and the scroll position would jump.

The tests need to cover several things. A message whose second line is longer than 4096 characters should come out as the first 4096 characters followed by "…\n". Feeding 400 entries with emoticons should keep the caret in view after every append. The glyph count should end at or below kMaxTranscript but close to it. The text should start at an entry header, and the last entry should be present. Finally, the glyph boxes after trimming should equal those from a fresh Relayout, which is what guards the paragraph-dropping shortcut.